The author-name listing builds throwaway interpreters and calls the engine and level registration routines on them only to read back the names they register. Those routines are about to stop finding the game through the global runtime state and will instead require an explicit link to the game they act on. The listing has to keep compiling and keep producing the same names without needing a live game.

AuthorNames collects names from the class table, from three registration routines and from the special names. AddRegistered takes a plain function pointer to a routine of the form void(TScriptEngine&), runs it on a fresh TScriptEngine and reads back engine.Funcs(). RegisterStandardFunctions still fits that form. RegisterEngineFunctions and RegisterLevelFunctions are moving into the builtins header and will take a const GameLink&, so a function pointer no longer fits them. I'll make AddRegistered a template over any callable and wrap those two calls in lambdas. The lambdas pass a default GameLink whose root is nullptr, because only the registered names matter here and no built-in ever runs. Capturing by reference is fine, since noGame outlives each AddRegistered call.

The reverse-dependency edge case is whether registration itself touches game.root. From what I can see, the built-ins only capture a pointer to the link and dereference it when they are called, but that still needs a look across all the registered natives. A test should check that AuthorNames still lists the engine and level names under the same kinds, and that building the list needs no root.